The JSON fuzz target only checks parse-json, serialization and the json-to-xml/xml-to-json round trip. json-doc, which reads the same JSON text from a file, goes unchecked. A file can hold bytes that a string variable cannot, NUL above all, so json-doc has its own ways to fail. It could stop at a NUL and accept a truncated text, or it could disagree with parse-json on ordinary input. The fuzzer should also feed each input's raw bytes to json-doc. It should fail when a text with a NUL is accepted, and fail when json-doc and parse-json reach different verdicts on clean UTF-8.

Today the harness takes an option byte and the rest of the input as JSON, drops anything over 4096 bytes, and then cuts the text at its first NUL with substr and strlen, because a string variable holds no NUL byte. Everything after that works on the truncated text: parse-json with the options built from the byte, the serializer round trip, and the XML form. Whether parse-json accepted the text is already recorded in `parsed`, and the options string in `value_options`. Both are available for comparing against a second reader.

The gap is json-doc. It reads bytes from a file, so the NUL truncation that makes sense for a string argument does not apply there. If the file reader treats a NUL as the end of the text, it would accept a text that is not JSON. To test that, I need the untruncated bytes, so I copy the input into a const `bytes` before it is cut. The two lengths then differ exactly when the input holds a NUL.

I need a file path. Making a fresh temporary file on every run would be wasteful and would leave litter, so I create one per process with mkstemp under /tmp, held in a function-local static. If mkstemp fails, the path is an empty string and the check is skipped. On each run I overwrite that file in binary mode and check both the fwrite count and fclose. A failed write also skips the check rather than producing a false report. The expression is count(json-doc('path', options)), evaluated with the existing eval_string and the same `value_options`, so the duplicates mode and fallback settings match the parse-json call.

There are two claims to check. First, when `bytes` and `json` differ in length, json-doc must not succeed at all, since a NUL is never a JSON character. Second, when there is no NUL, json-doc should agree with `parsed`, but only where the two inputs are really the same text. parse-json gets a string, while json-doc decodes bytes. So I restrict the comparison to well-formed UTF-8. Malformed input is probably replaced or refused differently by the file reader, and making a claim there would just produce noise.

I also leave out inputs that start with a UTF-8 byte order mark or with "<?xml". A reader of resources probably strips a BOM or treats an XML declaration as an encoding hint, and parse-json on the same characters would then differ for reasons that are not bugs. I still need to confirm how the file reader handles both cases before relying on this.

The UTF-8 check has to be strict. It rejects bytes that are not valid UTF-8 lead bytes, meaning C0, C1 and F5 and above. It rejects sequences that run past the end, continuation bytes missing their 10 high bits, overlong forms (using the minimum code point for each length), surrogates, and values above U+10FFFF. It takes the value bits of a lead byte with 0x3F shifted right by the number of continuation bytes. Whatever the fuzzer finds, the failure messages should be specific: one for a text with a NUL that was accepted, and one naming the text on which json-doc and parse-json disagree.